The code that turns a database file path into a percent-encoded URI for ATTACH is written out twice, once for attaching a database by alias and once for attaching the old database read only. The two copies can drift apart. There should be one shared way to build that URI, and both attach paths should use it.

AttachDatabase builds its URI inline. It starts from "file:" and walks the absolute path byte by byte. Alphanumerics, '/', '.', '_' and '-' pass through unchanged, and every other byte is written as %XX with uppercase hex. It then appends "?mode=ro" or "?mode=rw" depending on readOnly. AttachOldDatabase carries the same loop, always with "?mode=ro". If someone later fixes the escaping in one copy, for example to handle a character differently, the other copy would silently stay wrong.

I'll move the loop into store/fileops as one function that takes the path and a readOnly flag. That module already handles file paths, and both callers can include it. Each caller then becomes a single call, and the old-database attach passes true. The header needs <string>, and fileops.cpp needs <cctype> for std::isalnum. The escaping stays exactly as it is now. A test should pin down that spaces, '%', '?' and '#' in a path are encoded, that the allowed characters pass through, that a relative path is made absolute, and that each mode suffix is correct.